The instrument's property table lets generic code read and write every value by name, and read a value's change flag, but it cannot set that flag. Code that works from the table alone, such as settings import and export driven by a list of setting rows, therefore has to fall back on hand-written per-field calls to mark what it changed. I want each property entry to be able to set its own change flag too, with an explicit "no flag" for properties that have none, so table-driven code can mark changes uniformly and the per-field special cases can go.

Today each entry that `clsInstrument::Properties()` pushes carries a name, a type, a slot count, the name of its change flag (or nullptr), a getter returning a QVariant, a setter taking one, and a flag getter that calls `r.F()` or `r.F(i)`. The table is built from the X-macro families (flagged scalars, identity texts, plain scalars, flagged and plain gas values, the gas table fields) plus a few hand-written entries for StationList, AnalogValue and LimitValue. The flag is read-only through the table: anything that wants to mark a property changed has to know the concrete `setChange_…` call.

That gap matters now because the settings file code is moving to a row table: export builds its lines from setting rows, and import should probably apply values and mark them changed the same generic way. With a read-only flag accessor, the import would need a switch over flag names or a second parallel table, which is exactly the duplication the rows are meant to remove. The fix is to give every entry a flag setter next to the flag getter, taking `(R&, int, bool)` where the value setters take `(R&, int, const QVariant&)`.

I add it in the same place the getter already is, driven by the same macro parameter F, so the two can't drift. Flagged scalars and identity texts get `r.set##F(v)`, flagged gas values get `r.set##F(i, v)`, StationList gets `setChange_StationList(i, v)`, and the LS_ gas table fields get `setChange_LSData(i, v)`. Entries with no flag — plain scalars, plain gas values, the LI_ fields, AnalogValue and LimitValue — get nullptr explicitly instead of relying on aggregate defaulting; that keeps the two null callables visibly paired and avoids missing-initialiser warnings. The PropertyInfo struct needs the new member, probably right after the flag getter so positional brace initialisation lines up, and I still need to check every other place that brace-initialises PropertyInfo.

An edge case is shared flags. All the LS_ entries point at `Change_LSData(i)`, and several properties may share one flag name, so setting the flag through any one of them sets it for all its siblings. That is consistent with how the getter already behaves, so callers should treat the flag as belonging to the flag name, not the property. Callers must also check the setter for null before calling it, just as they presumably do for the getter; a property with a null flag name must always have a null setter, and the reverse.

Beyond the struct, the row-driven import and export code needs to use the setter where it marks changes. The `WriteText` helpers now delegate to `SettingTable::Encode`, so they move with it, but that is a separate concern from the property table and I shouldn't conflate them here.

A test should walk `Properties()` and, for every entry with a flag name, clear and then set the flag through the new setter at each slot and confirm the flag getter reports it, and confirm the setter is null exactly when the flag name is. The settings file round-trip test with the files written before the switch then pins the behavioural side: the same record exports to the same bytes, and import gives the same values with no messages.